In the editor, Ctrl+click only does something on a highlighted web address, where it opens the link. Ctrl+clicking an identifier elsewhere in the text should jump to its declaration, as in other IDEs. The editor should let a Find Declaration feature take those clicks when it is present.

Today mousePressEvent checks whether the press landed on a URL indicator. If it did, it takes the text between SCI_INDICATORSTART and SCI_INDICATOREND, passes it through UrlToOpen to the static UrlOpener, and accepts the event. Any other press falls through to the normal handling. The memo control does not know about declaration lookup, and I don't want it to depend on that code. So I'll mirror the UrlOpener pattern with a second static std::function, CtrlClickHandler. It takes the control and the clicked position and returns true when it handled the click. Find Declaration can install it, and tests can replace it. When no handler is installed, or the handler returns false, the event continues to the default path, so a plain caret placement still happens.

The URL check stays first, which means a Ctrl+click on a link still opens the link. I'll guard against pos < 0 and an empty function. PointBelowWordStart is being pulled out of ExpandCodeTemplate, probably so the declaration lookup can open a choice list in the same spot. Tests should check three things: a Ctrl+click off a URL calls the handler with the right position, a true return suppresses default handling, and a URL click never reaches the handler.